The control-device command table carries its own copy of the addressing procedure: terminate, randomize, compare, withdraw, the three search-address bytes and query short address. It also keeps its own yes/no answer helpers. The gear side needs the same steps, so the logic lives in two places and can drift. The only real difference is how a data byte names a short address. I want one shared implementation that both tables use, with the device reading kept exact: 0..63 is the address, 255 means "none", and anything else changes nothing. Tests should pin that reading down.

Today the device command file defines its own `Answer`, `kYes`, `kNo` and `YesIf`, plus local handlers for most of the addressing opcodes. `Terminate` disables initialisation. `Randomize` draws a 24-bit random address unless disabled. `Compare` answers yes when enabled and the random address is at most the search address. `Withdraw` marks the selected device as withdrawn. `SetSearchAddress<Shift>` patches one byte of the search address. `QueryShortAddress` answers only when the device is selected. `ProgramShortAddress` and `SaveShortAddress` each decode the data byte inline: 255 clears the address, anything below 64 sets it, and everything else falls through untouched.

Most of this is not device-specific. It is the same random-address search that gear runs, so it probably already exists, or would have to, in the gear command code. What does differ is the address byte. Devices take a plain number, and 255 means no address. That is why I don't want to merge the copies by plain copy-paste or by one file calling into the other.

My approach is to move the answer type and its helpers into the shared commands header, so every `Command<Unit>::Handler` returns `Answer`. I also pull the generic procedure into a shared addressing module, templated on the unit. The pieces that read a short address out of a byte take a policy parameter for that reading, and the device table instantiates it with a device address-byte policy. The table entries for opcodes 32, 34 through 39 and 43 then point at the shared handlers.

A few handlers stay local on purpose. `Initialize` stays because its selector is the frame's address byte, which is device-specific. `VerifyShortAddress` stays because devices answer yes to 255 when they have no address, and gear does not, so I'll note that right above it. `QueryRandomAddressByte` also stays local. `ProgramShortAddress` collapses to a single gate before the shared setter. For 255 the gate is "not disabled", so it clears every device in the procedure. For any other value it is `Selected()`, and the setter decides what the byte means. That keeps the old behaviour only if the shared setter ignores bytes from 64 through 254 for devices and treats 255 as `kNoShortAddress`. I need to check that against the policy. `SaveShortAddress` becomes a bare call to the same setter.

There are edge cases the refactor must not disturb. Address 0 has to set 0, not be read as "none". The value 64, and bytes with the high bit set such as 0x81, must leave the current address alone both when programming and when saving. `QueryShortAddress` must still stay quiet unless the device is selected, and must return 255 when there is no address. The gear table should probably move onto the same shared handlers with its own byte policy, which still needs a look. Any other code that spelled out `std::optional<uint8_t>` for a handler should compile unchanged, since `Answer` is the same type.

The new test runs each data byte through the full flow. First it initialises the unaddressed device and sets the search address to its random address. Then it programs 12, and then programs the case byte. It checks the stored address, the query-short-address answer and the verify answer. Finally it saves the byte to the switch at address 3. The cases are 20, 0, 255, 64 and 0x81. The valid ones take the new value and verify. The invalid ones keep 12 on the selected device and 3 on the switch, and do not verify.